The "apply to other units" chooser is slow to open on a large estate. With tens of thousands of stations, building the list of targets costs far too much. Opening the dialog should be fast enough to stay interactive, and each target should still show its unit or station name.

Right now TBulkApplyChoice makes an extra pass over every unit and its CS, DS and IM station lists to fill an unordered_map from device ID to name pointer. It then calls ApplyTargetsOf and hashes each target's DeviceID to find its name. ApplyTargetsOf already walks exactly those units and stations, so the project gets walked twice and every target pays a string-keyed hash insert and lookup. That is probably where the time goes at this scale. Rather than tune the map, I let ApplyTargetsOf optionally fill a names vector that stays in step with its output, one entry per target. The names argument defaults to nullptr so existing callers keep working. Splitting the station test into an early `continue` on an invalid identity matters: a name must be pushed only when a target is, so the two vectors never drift apart.

The caller then indexes the names by position, reserves FTargets, and still skips its own device ID. A test should check that every target's name matches its unit or station, invalid stations excluded, and that the names vector's size equals the target count. The benchmark can time the core choice on its own, apart from the form.